Painting the tree view does extra work. Each frame, the rows fill their bands with their back colour, and where the background is a plain colour that fill only repaints what the background already painted. Repainting should be cheaper while the output looks exactly the same.

Right now PaintInto asks OpaqueRowsBottom how far down the consecutive rows from the top fill their own bands. A row counts if its cell reaches the right edge and Opaque(selected) says Draw fills it; the background layers are then painted only below that point. This has to mirror Draw's fill logic through invStyle and the selected back colour, which is brittle. It also gives up at the first row that is not opaque, and does nothing at all in a grid or with a layered background. I would rather flip it around. Paint the background over all of RowsArea() in one piece, then tell each row when its back colour matches the background so it can skip that fill.

So the cell exposes BackColor() in place of Opaque(). PaintInto compares it against the settings' back colour, or against kNoColorBit when the background is layered so that nothing matches, and passes a new state bit, kCellOnBackColor. Draw then uses no colour for back. The selected fill is unchanged. Before drawing the text and the inner grids, Draw masks the state down to kCellSelected, because those parts have backgrounds of their own and must not inherit the bit. OpaqueRowsBottom and its declaration go away. Tests should check that unselected rows of the background colour render identically, and that selected rows still fill with selBackColor. They should also check that rows with a different back colour, and layered backgrounds, still fill.